Branching a Stepper through grammars with several optional sub-machines that lead to the same state does far too much work. Every skipped alternative walks the whole continuation again, so the cost doubles at each such state along a chain, and the user cannot interrupt the loop. Passing None as the detokenizer or tokenizer gives only a bare standard-library error that names no argument. I want such grammars to branch in reasonable time and to stop on Ctrl-C. Absent callables should raise an error that says what to pass.

Today `complete_step` clones the Stepper, attaches the sub-stepper and arrives at the target. In the same call it builds every Stepper that follows from that clone. `branch_stepper` calls it for each optional transition to model skipping that sub-machine. When several optional sub-machines point at one target state, each skip lands in the same place, and the follow-on walk runs once per alternative. Chained states multiply that. Filtering duplicates out of the result afterwards would not help, because the expensive walk has already happened. So I will split `complete_step` into `finish_step`, which returns the arrived clone, and a static `continue_after_step`. `complete_step` stays as their composition. `branch_stepper` can then compare each arrived clone with earlier skips using `same_position` and continue only the new ones.

For that comparison to find these duplicates, history should match by the text each finished transition consumed, not by the machine that consumed it. Two skipped alternatives carry different sub-machines but read the same (empty) text. Asking for raw values can run Python code, which may drop references under the walk. So `same_position` must hold `StepperRef`s rather than raw pointers. `should_branch` and `branch` need the same care, so they hold the machine through a reference while calling into it. The history cells are shared between clones, so the collector should visit the newest cell as an object of its own rather than each archived Stepper.

While I am here, I will add `check_for_interrupt` calls in the branching and advancing loops. I will also route decoding through helpers that throw a `std::runtime_error` naming the missing callable. Tests should build a chain of states, each with two optional alternatives to the same target. They should check that the branch results contain no duplicate positions. They should also check that a None `decode_function` raises the new message.